All player-facing text in the episode 2 screen is hard-coded Czech. That covers the three crew shouts ("Dornere!", "Paviane!", "Kaplane!") and the status lines for score, elapsed time, remaining time and level. The same holds across the other episodes, the menu, the loading message and the end-of-game summary. The game cannot be shown in another language. Every visible string should go through the game's translation support so that a chosen language replaces it, while Czech stays the default wording and the layout stays unchanged.

In episode 2, the kCrew table stores each character's shout as a plain string literal. episode2 draws that shout in black at 180,269 when the character shouts. episode2_layout builds its four status lines by concatenation, for example "Skóre: " plus std::to_string(score), with format_minutes giving the time fields. Nothing in this path goes through the translator, so the Czech text cannot be swapped out.

For the status lines I'm turning each one into a single format string passed to translator.trf with the value as an argument, such as "Skóre: %d" or "Zbývá: %s". Translating only the label and then concatenating would stop a translator from reordering the number or changing the padding. The shouts sit in a constant table that is built before any language is chosen, so I can't call tr at static-init time. Instead I mark each literal with translatable() so it can be extracted, and translate it at draw time with translator.tr(character.shout). The menu titles in kTitles need the same split between marking and translating. The formats pass strings even for the %d placeholders, so trf probably substitutes text and does not format numbers. I still need to check that.

The other screens need the same treatment with matching keys. "Level %d" and "Skóre: %d" are shared with episode 3, and keeping the keys identical avoids duplicate catalogue entries. The tests should pin down three things. With no translation loaded, each line must render byte-for-byte as before, including the double space after "Doba:". Placeholder substitution must keep its argument order. A shout must come out translated once a catalogue provides it.